In the configuration window, choosing to compare fields or compare the board against a saved configuration and then cancelling the file picker should do nothing at all. It should not try to read a configuration from an empty path. Cancelling a file dialog is routine and must not produce spurious attempts or errors.

Both compareFields and compareBoard get a path from filePath(false) and pass it straight into readConfiguration. When the user dismisses the dialog, filePath probably returns an empty QString, so readConfiguration still runs on an empty path. At best that fails quietly and the function returns on the null optional. More likely it tries to open a nonexistent file and may report a read error for something the user never asked for. I still need to check how readConfiguration handles an empty path, and how loadFields deals with the same case, since it probably calls filePath too.

The fix is an early return when the path is empty, placed after the busy() check and before reading. I could teach readConfiguration to treat empty as "cancelled", but that would mix dialog semantics into a reader that other callers may use. Checking at the call site keeps it explicit. Tests should cover a cancelled dialog in both compare actions: no read is attempted, no error is shown, no comparison is displayed, and no session task is started for the board comparison.